The unit-of-work bookkeeping in the design document is built for nesting: it keeps a depth counter, and a unit started inside another one just runs without resetting anything. Units are never actually nested, since each belongs to a single edit or a single opened element. The code should say that plainly, so readers do not go looking for a nesting case that never occurs.

Today runUnit keeps m_unitDepth. If the depth is already above zero, it just calls the handler. Otherwise it clears m_unitRefused, increments the depth, runs the handler and decrements it. showError, askYes and refusedSoFar only ask whether the depth is positive. No caller uses the count itself, and a unit is either an edit or an opened element, never one inside another. So the early-return branch only suggests a case that does not happen. I will replace the counter with a plain boolean, m_inUnit, drop the nested branch, and note the rule in the comment above runUnit.

The declaration in the header changes with it, and so does refusedSoFar. I still need to check that no handler can reach runUnit again while a unit is running. If one did, the inner call would now reset m_unitRefused and clear m_inUnit early. A test should confirm that a refusal in one edit silences the later messages of that same edit, and that a cancelled askYes sets both the refused and cancelled state only inside a unit.